Our tests that check how the program handles read-only settings files and folders must run as an ordinary user, because the superuser can write any file. Today, when the suite runs as root, the program is started as "nobody" and every file in the test's folder is handed over to that account. That breaks when the build tree is somewhere "nobody" cannot reach, and the settings tests carry their own copy of the same logic with a hard-coded uid. Under root, these tests should meet real file permissions wherever the build lives, and should report when this cannot be arranged.

When the tests run as root, `AsOrdinaryUser` looks up "nobody" with `getpwnam` and stores its uid and gid. It gives up if there is no such user, or if that user's uid is 0. `Start` then sets HOME to the test's folder and calls `lchown` on that folder and everything under it. It launches the program through `setpriv --reuid --regid --clear-groups`, followed by any launcher. The settings-writing tests add their own `AsOrdinaryUser` with 65534 hard-coded, create a "run" folder for the windowing system's run-time files, and do the same chown walk. If `setpriv` cannot switch users, they skip.

The trouble is that a change of identity is a change of everything. "nobody" owns the test's files only because we chown them. It owns nothing else, so an executable in a build tree under a private home directory, or any other path the program touches, can be out of its reach. That produces failures unrelated to what the tests check. What these tests actually need is narrower: the superuser must stop overriding permission bits. Root can stay root and stay the owner of everything it created. If the capabilities that bypass permission checks, `dac_override` and `dac_read_search`, are dropped from the bounding set before exec, then `chmod` to owner read-and-execute really stops root writing. Nothing needs to be chowned and no second account is involved.

So I replace the stored uid/gid pair with a plain `withoutPowerOverFiles` flag. I put the `setpriv --bounding-set -dac_override,-dac_read_search --` prefix in one helper, `PowerlessLauncher`, so the probe and the real start use the same words. `AsOrdinaryUser` still returns true at once for a non-root user. For root, it runs the prefix with `true` and sets the flag only if that finishes within 5000 ms with a normal exit and code 0. In `Start`, the prefix goes before any existing launcher, and the three-way branch becomes a two-way one. The chown walk and the HOME override that went with it go away. Whether the environment still reaches the program through another path needs a look.

In the other file, the settings tests drop their private `AsOrdinaryUser`, the hard-coded uid, the "run" folder set-up and `CanRunAsOrdinaryUser`. They assert the base fixture's `AsOrdinaryUser()` at the start instead of skipping, so a machine where root cannot shed these powers shows up as a failure. Calling it before the files are created is now fine, because no ownership changes hands.

The tests should establish a few things when run as root. An unchanged read-only settings file makes the program ask nothing, while a changed one yields "permission denied". A config folder made read-and-execute for its owner is reported as read-only. Both should pass no matter where the build tree sits.